The cross-check's complaint about a LIB record's SERIAL field states the permitted range as 1 to 30. The wanted range is 1 to 31, and the message should say so. Users act on this wording when they fix their data, so it needs to be right.

The cross-check test plants faults and asserts that each one yields a line naming its table, field and message. For LIB SERIAL it currently expects "numbers 1 to 30 only". The upper bound should be 31, so both the checker's limit and its wording have to move together. I still need to check where the bound is compared. If it is a strict less-than against 31, only the text is wrong. If it is an inclusive test against 30, the logic is wrong too.

Separately, in the unreadable-record path, the catch for DbError puts "record N: " in front of e.what(). That prefix probably duplicates record context the error already carries, so I will pass e.what() through on its own. I should confirm that DbError messages really include the record before I drop the prefix.

For the test, the planted SERIAL fault should now be reported with "1 to 31". Ideally it would also show that 31 itself is accepted and that 32 is flagged.